When the app quits while a restore is still copying, the mounts are torn down underneath it. The copy then fails partway and leaves a hidden temporary file at the destination. Quitting should either let a restore that is nearly done finish, or stop it cleanly and remove its hidden copy, before the mounts go.

Today willTerminate just asks the shared AppModel to unmountAllNow. Any restore still copying keeps reading from a snapshot mount that disappears under it. It then fails mid-file and leaves its hidden ".yestercopy-" copy behind. The fix belongs before the unmount. I'll call RunningRestores::finishOrStop with a short grace period, 3 s, and then a stop bound of 5 s. A restore close to done gets to complete, and otherwise it is told to stop, breaks off its copy and cleans up. Only then do the mounts go. I prefer this to just waiting indefinitely, because quitting must stay bounded. Skipping the wait would leave the hidden copies behind.

Stopping only works if the copy loop notices it. So copyEntry and copyContents need to check isStopping and return ECANCELED. copy_file_range also has to be split into chunks so that one large file can't hold up the stop. A test should pin down two things: a restore that finishes within the grace period completes, and one cut off leaves no hidden copy.